The UI test files, including the cross-flow window test, repeat the same includes at the top of every file. Their comments are wrapped narrowly and retell every step of the test. Related facts are checked in separate assertions, so a failure shows only one value and not the state it belongs with. I want each cross-flow test to check a related set of facts in one assertion and report all of them together when it fails. The comments should be short and in the wider style the other UI tests are moving to. The test must check exactly what it checks now.

The cross-flow test includes QTest and gtest itself, next to the shared harness. It has a six-line comment that walks through the plot, print, scale keys, spinner, zoom, remesh and refusal. Then it checks pairs of facts one at a time. After the first up-click it checks the station is 2 and the Cp scale is 1.0f. After the remesh to 10 stations it checks the spinner's maximum is 8 and NSTATIONS shows "8". At two stations it checks the status panel shows kMsgCrossFlowNeedsStations and that the window stays hidden. Each pair describes one state, but if one half fails I see only that half.

I want each pair in a single EXPECT_EQ over std::tuple, with the actual values on one side and the expected values on the other. A failure then prints the whole state. The sweep, force and body-window tests are getting the same treatment. I don't want a helper or a custom matcher, because a tuple comparison is plain gtest and reads the same in every file. I'm dropping the QTest and gtest includes because the other UI tests drop them and rely on tests/ui/Harness.h. I still need to confirm that header pulls both in, since this file keeps calling QTest::mouseClick and TEST. The long comment becomes three wider lines that keep its facts: the cylinder curve from sin^2(10 degrees), the station's points as blue circles, the spinner and zoom limits, the remesh lowering both, and the refusal below three stations.

The tuples need care with types. std::tuple(2, 1.0f) has to compare with the station and a float scale, which it does as long as CrossflowCpScale is float. std::tuple(8, "8") compares a QString with a const char*. That depends on QString's operator== with a C string, so it breaks if QT_NO_CAST_FROM_ASCII is defined. gtest also has to be able to print a QString inside a tuple, probably through a PrintTo in the harness, which I should check. The refusal tuple pairs the panel text with false and relies on kMsgCrossFlowNeedsStations comparing with the panel's type.

The test keeps its steps and its expected values. It must still pin down the station and scale after one up-click, "18" after 25 more clicks, the limit of 8 after the remesh, RETURN hiding the window, and the refusal at two stations leaving the window hidden. I should confirm that forcing a failure prints both values of a pair.